The photo library grid shows every picture cropped to a square cell. Today each thumbnail is decoded at twice the cell's pixel size along each side and kept at whatever aspect the picture has. The grid then crops it on screen. In a large folder this wastes memory and decoding time on pixels that are never shown. Thumbnails should arrive as exact squares of the cell's pixel size, cut from the middle of the upright picture, so the grid holds only what it draws.

Right now `decode` only fits a picture inside `box` with `Qt::KeepAspectRatio`. It sets a scaled size on the reader when the stored picture is larger than the box along either side, and it transposes the box for quarter-turn orientations. The grid asks for `side * 2` squared because fitting a wide picture into a square leaves its short side too small for a cropped cell. So a fit-inside decode is the root of the oversized images. I want a cover mode in `decode`, defaulting to off, and a `squareThumbnail(path, side)` entry point. `PictureLoader::loadThumbnail` should take an int side and call it, and the grid should pass `side` itself.

In cover mode the target comes from `Qt::KeepAspectRatioByExpanding`. I only ask the reader to downscale when the target is smaller than the stored size on both sides. Otherwise cover scaling could request an upscale, or shrink one side while the other is already too short. The `TooLarge` guard for readers without `ScaledSize` stays on that path. After reading and applying the orientation, I cut a centred rectangle of `image.size().boundedTo(box)`, and only when the image exceeds the box somewhere. The cut uses the upright box, not the transposed one. A picture smaller than the cell stays uncropped and unscaled, and fit mode is unchanged for `thumbnail`.

A test should load a rotated photo and check that its thumbnail is exactly 150 by 150 pixels. It should also check that the photo is upright, with red near the top and blue near the bottom in the middle column.